The strength line under a password box reads like "Strength: good (about 10^21 guesses)". Most people cannot tell what a power of ten of guesses means, or whether it is a lot. The line should instead say, in plain words read at a glance, roughly how long a fast attacker would take to guess the password at a stated speed. Examples are "Strength: weak — guessed at once" or "Strength: good — centuries at 10 billion guesses a second". Narrow spots need a shorter form of the same time.

Today StrengthLine joins the rating word with "about 10^N guesses", taking N from GuessesExponent. The figure is correct, but users cannot judge it. I want to turn the estimated bits into a span of time at a fixed rate of ten billion guesses a second, and show only the coarse bucket it falls in: at once, seconds, minutes, hours, days, months, years or centuries.

I do the sum as powers of ten rather than working out 2^bits: seconds is bits·log10(2) minus log10 of the guess rate. Each bucket then has one threshold, such as log10(60) for a minute and log10(3600) for an hour, up to about 9.499 for a hundred years. A short table scanned in order keeps the cut-offs in one place, and anything past the last threshold is "centuries". Anything below a power of ten of zero, meaning under one second, counts as "at once". Zero bits and a default-constructed strength therefore land there.

The wording has one awkward case. "at once" cannot simply take "to guess" or "at 10 billion guesses a second" after it, so both the full line and the short form need a special case that reads "guessed at once". The full line now uses an em dash, so it is UTF-8, and the header comment should say so. GuessesExponent stays, and its own test stays. The old StrengthLine expectations move into a new test. A parameterised test should pin each bucket with a value just inside it: 30 bits gives "at once", 33.3 bits just over a second gives "seconds", and 70 and 200 bits give "centuries". Whatever displays the line probably needs a look for the longer text.